The command-line tool has no manual page and no bash completion, and it cannot report its version. We want both for packaging and a system-wide install. They must list exactly the commands and options the tool really accepts, so that they never drift from what the parser takes.

Today the header exposes runCli but neither of the tables. The command list kCommands and the global option table kGlobalOptions live privately in the implementation. printGlobalOptions builds its own vector of OptionSpec from kGlobalOptions inline. A hand-written man page or completion script would go stale as soon as a command or option changes. So I want the generators to read the same tables the parser uses. I'll declare commandTable() and globalOptionTable() in the header, and writeManPage and writeBashCompletion that write man(7) macros and a bash script to a QTextStream. printGlobalOptions can then call globalOptionTable() instead of duplicating the loop.

In runCli, --help is currently caught through "global && !global->apply", which would also catch a new --version entry with no apply. So I'll test --help by name and add --version printing kProgramVersion. I'll also add --man and --completion bash for the build, left out of the help. --completion without "bash" after it is a usage error. Tests should check that every command name and global option appears in both outputs, and that the --completion error path is covered.